When the client reads downlink data more slowly than the flow delivers it, the relay falls behind. It sends each queued chunk with its own write, so a backlog drains one small step at a time. A relay that has fallen behind should send the pending data in larger steps. Every byte must still reach the client in order, and the client should see the end of the flow only after the last chunk.

Right now the downlink coroutine in relay_flow receives one chunk from rx and passes it to write_all_to. Only after that write finishes does it go back for the next chunk. Once a backlog builds in the channel, each queued chunk costs a separate async_write and a separate wakeup. I want the writer to take whatever is already queued behind the chunk it just received, using rx.try_recv without waiting, and send the whole group in one gathered write. A new write_chunks_to builds a vector of const_buffers from a span of Bytes and hands it to async_write, which writes them in order.

I'm capping the gather at kDownlinkGather chunks and kDownlinkGatherBytes bytes so a single write stays bounded. The byte check runs before each extra chunk is taken, so the last chunk can push the total past the byte limit. That's acceptable because it is only a soft bound. I'm not coalescing into one buffer, because that would copy every byte. The batch vector lives for the whole coroutine and is cleared after each write, so its storage gets reused. The stopping and end-of-flow handling around recv stays the same. If try_recv finds the channel closed, it should simply end the gather, and the next recv reports the end after the batch has been written. How try_recv behaves on a closed channel still needs a look.

The test needs more chunks than kDownlinkGather and more bytes than kDownlinkGatherBytes, all queued before the relay starts. Their sizes should vary, and each chunk should carry its index, so a dropped or repeated chunk shows up. The sender is then dropped, and the test checks that the client reads exactly the concatenation of the chunks up to EOF.